The billboard application has no way to edit its settings from the board itself. A settings command is needed that works on the board's QLBillboard.ini and reloads the board afterwards. Tests also need to point the board at a folder other than the program's own.

Today BoardApplication builds its identity and help commands in the constructor. start() always sets m_folder to board::programFolder() and, in one branch, creates the IniFile from that folder and calls loadSettings(). Nothing lets a user change those settings and see them applied, and nothing lets a test point the board at a temporary folder. I'll add a SettingsCommands member built next to the other command groups. It takes the window, the session, the identity from m_identityCommands and a callback that calls loadSettings(), so applied settings reach the board without the command knowing the application. Member order matters: m_settingsCommands has to be declared after m_identityCommands so that identity() is valid when it is constructed. The ini file does not exist until start(), so I give it to the command there with setSettingsFile, passing the folder as well, probably for the pictures.

For the folder, start() keeps the program folder only when m_folder is still empty, and a setProgramFolder setter lets tests override it before start(). Since setSettingsFile is called only in the branch that creates m_ini, the command must cope with having no file yet; that still needs a look. A test should check that a preset folder is used for the ini file, and that applying settings reloads them.